The test suite's shared helper header has turned into a catch-all, and each test file names snapshots its own way. Some shell out to openssl, others hash with libsodium. The helpers should be split by purpose, and every test should compute snapshot names one consistent way.

In this format-doc test, the worked example checks that the signed text contains the snapshot name of /work/app/a.txt and that the snapshot file exists under base/s1. Today it gets that name by calling testutil::openssl with no arguments on the path. That call means "run openssl", not "name the snapshot". Other tests do the same, and the stress and hook tests keep their own copies of the SHA-256-truncated-to-16-bytes hex. A single testutil::snapshotName makes the intent readable and gives one definition to keep in line with the program.

The shared header is being split into util/files.h, util/programs.h and util/wire.h, plus util/text.h where JSON quoting is needed. This file uses readFile, verifiedText and snapshotName, so it probably needs files, programs and wire. I include all three, like its siblings, and leave the include set untrimmed.

The assertions themselves stay the same. The name must still appear in the signed text, and the file content must still equal the snapshot plus a newline. If the shared snapshotName drifts from the program's own naming, this test is the one that should break.